On the correction page, the parent and child pictures of a connection are always shown at 1:1. A large image cannot be seen whole, and small details cannot be examined closely. Holding Ctrl and turning the wheel over either picture should zoom both pictures together. The spot under the cursor should stay put. Clicks should still move match points to the right image pixels, and the match markers should stay visible at any scale.

Today ShowConnection assigns both bitmaps and draws the LinkIn and LinkOut markers with a fixed marker scale of 1.0. The mouse handlers take positions in the picture's own pixels, because the pictures are always 1:1. To zoom, I am keeping one scale for the pair, PairZoom, on the page itself rather than one scale per picture. This keeps the parent and child aligned for comparison. Ctrl plus the wheel over either scroll box changes it, through a shared wheel-zoom watcher. Zooming in stops at 8:1.

Everything that assumed 1:1 has to follow PairZoom. The markers are redrawn at PairZoom so their pen widens when the pictures shrink. Both pictures are resized to the displayed size, with stretch turned on when not at 1:1. The connection scroll positions are computed from the scaled sizes. Mouse-down positions become widget pixels that are divided back by PairZoom. A zoom step should also keep the spot under the cursor over the same picture pixel, so the scroll bars need settling first. A test should zoom out twice to 0.25 and check both sizes and the wider markers. It should also check that a click maps to the right pixel, and that zooming back restores the 1:1 markers and size.